The `t.Set` call that fills the five-year demand savings total in `TResults::FillMoneyTexts` is not laid out the way the project's formatter wants it. A nearby test statement has the same problem. Format checks then flag these lines and add noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

`FillMoneyTexts` sets `demand.last()` to a currency string from `DemandSavingsColumnAllUnits(p, TotalColumn)` when `demandSavingsRow_` is true, and to an empty `QString` otherwise. The logic is correct. Only the wrapping differs from what the formatter produces: the first argument and the conditional sit on separate lines. The formatter puts `demand.last()` and the condition on the opening line, then aligns the `?` and `:` branches under the condition. In the demand-savings test, a `const QString text` assignment runs past the column limit and needs to wrap after the `=`.

I am only re-wrapping, not restructuring. Pulling the conditional into a local variable would also fit the limit, but it is more churn than the formatting problem calls for. No tokens change, so the output is the same whether `demandSavingsRow_` is true or false. The existing test that checks the demand-savings row is visible only for systems that have it already covers this path, and it should pass unchanged.